Reloading filter settings decides how to treat each filter by the base name of its program file. Only a program literally called "Tarnwick-AV" or "Tarnwick-AS" gets its settings checked, its whitelist compared, or its score-field requirement enforced. If a filter is installed under another name, for example a renamed binary or a wrapper, reload logs "no checker" and applies the settings unchecked. It also misses whitelist edits and skips the Header check the score levels depend on. Reload should treat a filter according to the job it does in the chain, whatever its program is named.

Today `SettingsPass` takes the checker, the program path and the host settings, and derives `name` with `BaseName(program)`. It compares that name against two fixed strings to choose between `--av` and `--as`. For any other name it warns "no checker for its settings; reloading it unchecked" and returns true. `ReloadFilters` repeats the same name test twice, through `child.Name() == "Tarnwick-AS"`. The first test decides whether a changed whitelist counts as a reason to reload. The second rejects settings whose Header gives no score field while `settings.policy.ScoreLevels()` is on. All three decisions hang on a file name rather than on what the filter is.

The cause is that the name stands in for the filter's role. The filter set already knows which child is the virus scan and which is the spam rating, so I want to ask it through `filters.Role(i)`. I still need to check that this accessor returns the configured role for index i and isn't derived from the name itself. If it were, nothing would improve. I add a `FilterRole role` parameter to `SettingsPass` and branch on `FilterRole::kVirusScan` and `FilterRole::kSpamRating`. Passing the role in keeps `SettingsPass` free of any dependency on `Filters`. In `ReloadFilters` I compute one `rating` flag per child and reuse it for both the whitelist comparison and the score-field check. The two places then cannot disagree, though `SettingsPass` is still passed its own `filters.Role(i)` lookup.

I could instead keep the string comparisons and add aliases or a configurable name list. That only moves the problem, since every new install name would need another entry. Checking `child.Name()` against something else would also keep two sources of truth. The role is what the checker flags, the whitelist and the score levels actually care about, so keying on it is the direct fix.

The name still matters elsewhere, and that stays as it is. `FilterWorkDir(settings.baseDir, name)` still builds the working directory from `BaseName(program)`, and every log line still reports the filter by name. A filter with neither role still falls through to the existing warning and is reloaded unchecked, which is the intended behaviour for filters the checker does not understand. The comment in `ReloadFilters` changes from naming Tarnwick-AS to "the spam rating", so it matches the new condition. While editing, I also re-wrap a few `Warn`/`Error` continuation lines so their arguments align with the opening parenthesis, and I sort the `using daemonlog::` declarations. These are formatting changes only, with no behaviour change.

Other callers of `SettingsPass` would need the extra argument, but it sits in the anonymous namespace, so probably only `ReloadFilters` calls it. That is worth a quick search. I also want to look at whether anything else in the reload or start paths still compares against "Tarnwick-AS" or "Tarnwick-AV", such as whatever records `WhitelistAtStart`. A leftover name test there would make the whitelist comparison meaningless for a renamed rating filter.

A test should pin down four cases. A spam-rating filter whose program has a different base name must get `--as` with its settings file and be considered for reload when only the whitelist changed. It must also be refused when score levels are on and its Header names no field. A virus-scan filter under another name must get `--av`. A filter whose program happens to be named "Tarnwick-AS" but has neither role must get the "no checker" warning and no whitelist or score-field handling.